Each benchmark program currently carries its own private helper that marks a benchmark as failed when a query over the generated club returns no rows. The copies have already drifted apart: this file's version takes a row count, while the cash-register benchmarks take a bool. The check should work the same way in every benchmark, live in one place, and be shared. That way a query that silently finds nothing on a generated club is reported the same way everywhere, and fixing it means editing one spot.

In this file, `hayFilas` takes a `qint64` row count. If the count is positive it returns true. Otherwise it calls `SkipWithError` with "la consulta no devolvió filas en el club generado" and returns false. Three places use it: `ventaDurable` passes the result of the `UPDATE productos ... existencia - 1`, and `semanaDeAgenda` and `ventasDeUnMes` pass `rs.recordCount()`. The cash-register benchmark file has its own copy with a `bool hay` parameter and the same message. Having two copies with different signatures is the problem. The `qint64` one can be moved into shared code without breaking the other's callers, because a bool passed to it converts to 0 or 1.

I will use the bool form, because it is the more general of the two. A shared `hayFilas(benchmark::State&, bool)` goes into a common header, probably `medida.h`, which both benchmark files will include. Both local definitions then get deleted. Callers here will pass `... > 0`, which keeps the exact condition they have now: zero rows, and any non-positive count, still fails the benchmark. For the `UPDATE`, this assumes `execute` returns the number of affected rows, as it does now. Anything that passes `medida.h` will also need the shared definition, and the build files will need a look to confirm the header and its source are picked up by both benchmark targets.

Behaviour stays the same. The message text and the early `return` out of the timing loop are unchanged. Tests should check two things: a benchmark over an empty result is still marked skipped with that message, and on a normally generated club all three benchmarks here still run without being skipped.